The in-game frame benchmark only covers stage 1 plus one stage-2 case, and it reports only a wall-clock mean per frame. It says nothing about the worst frame or the other stages, and nothing on whether we meet our goals: the heaviest in-game frame at most 4 ms on one core, and the headless runner at least 30x real time. It also no longer builds, because two stage-1 cases are cut off mid-body. I want it fixed, extended to every stage and to the heaviest frame the game can draw, and ending with a plain met/not-met verdict per case.

Right now each case starts a stage through StartHeadlessStage, runs vqrunner::RunOneFrame as many times as Google Benchmark chooses, and ReportPerFrame divides the wall-clock span by the iteration count. That gives a mean in ms and that mean over 17 ms. Two cases are also broken. BM_InGameFrameStage1Missiles ends after its counter lambda with no closing brace. BM_InGameFrameStage1Forces moves its units and then stops, with no timing loop and no brace, and the next comment follows straight on. So the file needs fixing before anything else. I'll give Forces the same mouse, loop and ReportPerFrame as the other wall-clock cases, and close Missiles.

The goals are about the worst frame, so a mean over an arbitrary iteration count is the wrong measure. I need each frame timed on its own. I'll add a small RAII clock that wraps one frame in a callable, keeps the sum, the maximum and the count, and on destruction writes ms_per_frame, worst_ms and budget_share into the state's counters. It also records the case's name and figures for a summary. I'll use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not steady_clock. The machine may be shared, and a frame that gets preempted shouldn't count as a slow one. The timed call contains only the frame's work. For the effects case that includes the spawns, so I'll move that body into an EffectsFrame helper, which the busy case can reuse.

A worst frame only means something if runs are comparable. If the harness picks the iteration count, one run may reach a heavy stretch that another never gets to. So every clocked case gets a fixed stretch from the stage start: 600 frames, about ten seconds of play, and 1000 for the plain stage-1 wisp cases. That makes the maximum repeatable.

For coverage I'll add a per-stage case over stages 1 through 6. It runs each stage once with only what the stage places, and once with the whole unit table spawned. Spawned units wander off screen and stop being drawn, which would make the full case look cheap. So before every frame a helper puts every live unit back on a slowly turning ring around the camera centre, with the radius divided by the zoom and the zoom clamped at 0.25 so a tiny zoom can't blow the ring up. The move happens outside the timed call. Then a BusyFrame case stacks every load on each stage: the full table on screen, enemy fire, both guns held, the effect pools busy and the heat field up. The canvas benchmark already prints a "busy frame" against a 4 ms goal, but that's a synthetic draw list. Its text should now say so and point at this BusyFrame as the game's real heaviest frame.

BENCHMARK_MAIN gives way to a hand-written main. It initialises, runs and shuts down the benchmarks, then prints a table of mean and worst per case against the 4 ms goal. Only the stage-only cases are marked as runner cases, since those are what the headless runner actually runs. For those the table also shows 17 divided by the mean as the real-time multiple, checked against 30x, and skips that line when the mean is zero. I'll also replace the field-by-field StageSetup fill with aggregate initialisation that sets stage, character and extraUnits plus explicit values for the other two fields. Before that I need to check StageSetup's member order and what those two fields mean, so the positions line up.

To verify, I'll make sure the file builds, that the 12 per-stage and 6 busy cases each show up once in the summary, and that the untouched wall-clock cases still report ms_per_frame and budget_share but no worst_ms.